When a staging rule fails to move or copy a selected result (say its destination's parent is missing), cleanup still runs in full. It deletes the result itself from the search directory, and also the archive that a selected-name rule ties to it. For rteval, that archive is then the only other copy of the results, so a failed staging loses them entirely. Cleanup should leave a failed entry, and whatever belongs to it, in place with a note. A failed trace copy in explicit result copying should count against the run instead of being only logged.

Today stage_from_spec walks the selected entries and calls copy_entry or the move path for each. When one fails it appends "Staging rule N: failed to stage '...'" to staged.errors and goes on. Then it calls run_cleanup unconditionally with the full selected list. In run_cleanup, a SelectedInSearchDir rule expands {selected_name} for every selected entry and deletes the matches in rule.search_dir. An InSearchDir rule sweeps the search directory with its regex. Neither knows which entries actually left. An entry that stayed behind because staging failed is therefore fair game for both, and so is its archive. The existing test CleanupRunsEvenWhenStagingFailed shows that cleanup still runs after a failure. That behaviour is fine in itself; the problem is only what it removes.

I want cleanup to keep running, so unrelated sweeps still happen, but to spare what belongs to a failed entry. So stage_from_spec collects the paths of failed entries into a vector and passes it to run_cleanup. For SelectedInSearchDir, an entry whose path is in that list is skipped before its pattern is expanded, with the log line "Cleanup: keeping what belongs to '<name>' in '<search_dir>': its staging failed". For the sweeps in the search directory, delete_matching_in_dir gains an optional keep list of full paths. Any matching entry whose joined path is in keep is left with "Cleanup: keeping <path>: its staging failed", and this check runs before the baseline freshness check. The destination branch gets no keep list: the destination belongs to this run, and a failed entry never reached it. Comparing by full path relies on join(dir, raw) producing the same string as the DiscoveredEntry path. Discovery probably builds paths the same way from search_dir, but that still needs a look. The lists are tiny, so a linear std::find is enough.

I could skip cleanup entirely for a rule that had any failure, but that would also keep unrelated leftovers like .tmp files. The test should show they still go. Keying on individual entries keeps the change narrow.

Separately, copy_results_explicit only logs "Warning: Failed to copy ..." when a trace copy fails, so the run looks fine. It takes a new optional RunWrites pointer, defaulted to nullptr so existing callers compile. On failure it records the target and the error there, so the run can fail unless something else overrides it. The header comment needs to say so, and the engine needs to pass its writes object through. That wiring still needs checking.

The engine also needs to know each rule's staging destination so it can clear what an earlier run left in a reused run directory. The expansion of {data_dir_name} and {tool_name} and the join with run_dir currently sit inline in stage_from_spec. I'm pulling them into a public staging_destination function so both places compute the same path. The header states that an absolute destination stands alone, which is how fs::path's operator/ already behaves.

The test should use a rule whose destination parent is missing, so res-1 fails to stage. It needs a SelectedInSearchDir pattern for res-1's .tar.bz2 and an InSearchDir sweep matching both ^res-1$ and \.tmp$. It should pin the single expected error and a listing of exactly res-1 and res-1.tar.bz2, with other.tmp gone. It should also pin the log messages in order: staging, failure, the keep note for the archive, the keep note for res-1, then the removal of other.tmp.